The fork voice has two audible faults. At high sample rates the lowest keys play noticeably out of tune, by tens of cents. When a voice is taken over for a new note, whatever the old note still rings is carried into the new note and rings at the new pitch. For a low old note that can be far louder than the new note itself. This happens both when a held key is stolen and when a released voice that is still ringing gets another key. A stolen voice should die away at its old pitch, with no click, while the new note starts clean.

Right now the four resonators of the fork run in single precision: gain, a1, a2 and the two state values, plus the mode's base_angle. At the bottom of the keyboard and at high rates the angle per sample falls under about 1e-3 rad. Then a1 = -2 cos(theta) j keeps only a few bits of theta squared, and the pitch drifts. I'll move the resonator and base_angle to double, and do the coefficient arithmetic in update_coefficients in double as well. A double recurrence costs about the same per sample, so there is no reason to fight this with a reformulated filter. The small-angle guard in set_resonator can then drop from 1e-6 to 1e-9.

The stealing logic is the bigger problem. Today a steal is a local flag, set when the gate falls while pitch_changed is true. It lives only to the end of the block and is passed into update_coefficients. The next periodic update in a later block retunes at the current pitch. When the gate rises for the new note, the resonators get the new note's coefficients but keep their state. So the old energy rings on at the new pitch, and a low note's state near half the rate is many times louder than the new strike. Clearing the state instead would put a step through the pickup and click. What I want is for the stolen state to keep dying at its old pitch, beside a fresh note.

So the steal becomes voice state: a stolen flag plus the pitch and noise pitch captured from the last sample. A small helper sets them, and update_coefficients reads the flag instead of taking a parameter. When the gate rises on a stolen voice, the three key resonators (tone, tine, upper partial) are copied into a tail with their current coefficients. Those are still the stolen, fast-damped, old-pitch ones. The key resonators then restart from zero. The tail rings with zero input for the steal time in samples and then stops. By then the steal decay has taken it nearly to silence. The noise resonator does not follow the key, so it is not handed over.

There is a second way to steal that the code misses entirely. A released voice that still rings can get a new key without its gate passing through a release. Its pitch simply jumps. While the gate is low and the voice is not already stolen, I'll treat a pitch step of more than a quarter tone in one sample as a new key. The pitch comment says the bend glides at most 1/400 octave per sample. This applies only if the key resonators are not at rest; a struck one rings around 1 to 20, so 1e-6 is a safe floor. A resting voice that jumps needs no tail. The note-allocation side probably also has to give such a ringing voice the longer restrike gap, so the damping has time to act.

For speed and for the hand-over, I'll hold the resonator outputs in locals for the whole block and write them back at the end. Coefficient updates inside the block touch only coefficients, so they stay valid. The hand-over must read and zero the locals, not the struct fields. An inactive resonator keeps its state untouched. Reset must clear the stolen flag and the tail counter too.

Tests should pin down several things. The lowest key at a high rate should be in tune within a cent or so. After a steal and a new strike, no energy from the old note should appear at the new pitch, and the output should be continuous across the gate rise. The tail should fall silent after the steal time. A released, ringing voice given a pitch jump should be stolen, while a slow glide or a jump on a resting voice should not. Reset should leave no tail behind.